Several plenwise-cli commands handle names and paths from outside poorly. A QUEUE argument must match the spooler's name byte for byte. A queue whose name the tool itself prints in escaped form, or a name typed with other letter case, is reported as "no such print queue". Queue names, driver names, versions and paths are written to the terminal raw, so control characters or non-UTF-8 bytes reach it unchanged. A relative FILE is passed on as typed. A damaged data file gets no clear message. Queue arguments should resolve the way the print system resolves them, and outside text should print escaped in a form that can be typed back in.

Today `Cli::FindServedQueue` walks `ServedQueues(hub_, &unreachable)` and returns the first entry whose `printerName` equals the argument exactly. If nothing matches, it asks `spooler::FindPrinter(name, ...)` to tell apart an unserved model from a missing queue. Both error messages concatenate `name` and `driverName` directly. `LoadTexts` loads a table and reports success as long as the file opened. A truncated file therefore passes, and its missing texts show up later as blank or wrong messages. `DataFile` builds its "not completely installed" message inline.

I want one matching rule for QUEUE arguments, used both for served queues and for the fallback search over all spooler queues. I'll introduce `QueueNameMatch`, which ranks a queue name against the argument. An exact match ranks 4 and an exact match of the unescaped argument ranks 3, where unescaping reverses the `\xNN` form from `TerminalText`. A case-insensitive match of the raw argument ranks 2, and of the unescaped argument 1. Case folding covers ASCII letters only, as CUPS does, so the result doesn't depend on the locale. A `Best` template returns the highest-ranked element. Ranking is better than taking the first match: when two queues differ only in case, the exact one must win. The fallback can't use `FindPrinter`, which probably looks a name up exactly. Instead I'll enumerate with `kEnumLocal` and then `kEnumConnections` and run the same `Best` over the combined list. That way the "not one that Plenwise serves" error names the queue the user actually meant.

For output, `TerminalText` wraps `EscapedText(..., Escape::NotUtf8AndControls)`, and the escape form matches what the unescaping accepts, so anything printed can be pasted back as an argument. Every place that prints a queue name, driver name, path or firmware text needs it. That covers the list table, the clean and firmware messages, and the settings commands. `PrintNotInstalled` takes over the "not completely installed" wording, so `DataFile` uses it with "cannot be read", while `LoadTexts` (which now checks `table.Complete()`) and the settings start-up both give the same damaged-file message with `kDamagedDataFile`.

Resolution should happen once, centrally, in `Run`, not separately in each command. `OperandNames` splits the command's synopsis on spaces and keeps the required operand words, those that don't start with `-` and contain no brackets. `Run` then pairs each of those names with the operand at the same position. A FILE operand that isn't empty becomes `std::filesystem::absolute`, so the service log records where the file really was. If the conversion fails, the operand stays as typed. A QUEUE operand is replaced by the resolved `printerName`, and `Run` returns `kExitFailed` if it can't be found. The whole scheme depends on the operands being positional and in the order the synopsis lists them, which I should check for each command.

Resolving in `Run` means a command calls `FindServedQueue` a second time with the canonical name. To avoid a second enumeration, I'll cache the result in `found_` and return it when the requested name equals the cached `printerName`. `RunClean` should look up the queue before loading its texts, so a bad queue is reported first. It should also refuse a queue that isn't accepting jobs.

Tests should pin down several things. An exact match beats a case-only match when both queues exist. An escaped argument such as `\x1b` finds the queue with the raw byte. Case folding leaves non-ASCII bytes alone. An unserved queue given in another case is still reported by its real name and driver. A relative FILE reaches the command as an absolute path. A truncated data file produces the damaged-file message. Printed names with control bytes come out escaped.